The way a writer takes the data folder's lock lives only inside DataFolder::withWriterLock. That covers opening the folder, taking the lock file, waiting, and turning failures into errors: "in use by another workstation", the no-write-access fallback, and errors for something other than a plain file. Any other part of the data folder that needs the same exclusive access would have to copy this logic, and the copies could drift apart. The lock-taking behaviour should live in one reusable place. The data folder's observable behaviour, including error kinds and messages, must stay exactly as it is now.

Today withWriterLock opens path_ with OpenFolder::open and takes a FolderLock on the ".lock" file, waiting up to lockWait_. If the lock cannot be taken, the error is sorted. EACCES, EROFS or EPERM go to withoutWriteAccess when the caller supplied it. An InUse error, or one that filesystem::isNotPlainFile recognises, is returned as is. Anything else becomes a folder-wide error via FileError::fromErrno with the action "change". With the lock held, it runs recover() and then work(), and the lock is released when the descriptor closes on return. The inUse helper and kLockFile are file-local, which is the real obstacle: nothing outside this file can take the same lock the same way.

I'm moving all of that, including the lock file name and the in-use error, into a writerlock module with a single entry point, run(path, wait, body, withoutWriteAccess). withWriterLock keeps only what belongs to the data folder itself: call recover() first, then work(), and pass that pair as the body. I don't want recovery inside the shared helper. Recovery depends on the redo record and history files, and other users of the lock probably have nothing to recover or recover differently. I also considered exposing FolderLock plus a shared error-classifying function, but that still leaves each caller to get the order of open, take and classify right. A function that runs a body under the lock keeps the lifetime rules in one place.

A few details must carry over unchanged. The lock file must still be named ".lock", or old and new writers would not exclude each other. The in-use message and EWOULDBLOCK must stay. A missing withoutWriteAccess must still mean the permission errors are returned rather than called through. The body captures by reference, which is fine because run calls it synchronously. After the move, the folderlock include, kLockFile, inUse and any now-unused errno pieces leave this file, and the build needs the new source added.

Tests should pin down the following. A second writer within lockWait_ gets an InUse error that names the folder. A read-only folder triggers the withoutWriteAccess path. A directory placed at ".lock" is reported as not a plain file. recover() still runs before work() while the lock is held.